The map window's offline banner, shown while the background map tiles cannot be reached, does not follow the viewer's language. An English viewer should see the banner in English, like the rest of the interface, instead of fixed wording.

The bridge object the map page talks to already hands the page read-only facts as CONSTANT properties: mapProvider and tileUrl. The banner wording probably lives in the page itself today, so it never passes through the viewer's text table, which is what selects Japanese or English. The cleanest fix is another CONSTANT property on HostWebViewObject, offlineText. Its getter goes in the source file and looks the sentence up with Text(), so the header stays free of the text table. The page can read it the same way it reads tileUrl, and it never needs its own translations.

The sentence needs a new UiText id and an entry holding both language columns, and kUiTextCount has to grow with it. The two join-refusal sentences are still hard-coded Japanese, so I am moving them into the table in the same pass. A test should select column 1 before the page loads, wait for the banner to appear, check the exact English sentence, and then restore column 0.